Every program benchmark repeats the same scaffolding: reading schema scripts from the source tree, building a throwaway database, forcing the offscreen platform, writing the ini file, starting the program, watching for a form's first paint, reading raw SQLite rows to the last column, and taking medians. The copies have already drifted apart. One watcher matches by class cast and another by class name, and the failure reporting differs. I want the module benchmark, and its siblings, to keep measuring exactly what they measure today, with that common plumbing written once and shared, so each benchmark shows only what is particular to it.

Today this benchmark carries its own readSource, which loads a script relative to KEZ_SOURCE_DIR. It also has a PaintWatch event filter that sets painted when a paint event reaches a widget with a ModDR_CONS ancestor. Beside those sit waitForPaint, which pumps events for up to 2000 ms, median, and the raw-read loop that sums sqlite3_column_bytes over every column. In main it sets QT_QPA_PLATFORM to offscreen when empty and points XDG_RUNTIME_DIR at a QTemporaryDir. It builds Kez22imb.db, writes Kez22imb.ini with the path plus Sa1ID and ConsID, calls modMain::subMain, then resizes gMain to 1000×720 and shows it. The other benchmarks hold near-identical copies of all of this.

The cause is plain duplication. Each benchmark carries its own copy, and the copies now differ in small ways. One PaintWatch uses inherits on a target string, others use qobject_cast. Each also prints its own "bench_x: …" message before returning 1. I will gather this into a shared support header under a namespace. Each benchmark keeps its build function and its measured loops and hands the rest to a program-bench object. That object owns the application, the temp folder and the database path. Its start takes the build function, the [Kez] ini lines and the window size, and its fail prints the prefixed message and returns the exit code.

For the paint watcher I take the name-based form, matching with inherits on a class name given to the constructor. A template on the form type would also work, but a string keeps the header free of every form's include and still covers subclasses. The wait moves onto the watcher. I want it to reset painted itself, since the timed move loop clears it before every click. The move loop here records both the bare click time and the time to paint, so a helper that takes the button, the watcher and both vectors fits it. The openings loop keeps its own timer around the Click and childWindow lookup, then calls the watcher's wait. I must check whether the openings loop still needs to clear painted before each click, or whether wait does that.

createDatabase takes the connection, the path and the list of scripts. It creates the database, opens it, and runs each script in order. It stops on the first failure so build returns false just as before. This benchmark runs schema, province and comuni. The others pass their own lists, and one passes only the schema. readAllColumns returns the byte sum for a prepared statement. In rawRead it adds to the check across the repeated reads, and the rule that a zero check yields -1 stays put.

Several things must stay exactly as they are, because the numbers must stay comparable. These are the 2000 ms paint timeout, the offscreen default, the database and ini names, and the [PATH] kez2021 entry. The 1000×720 size this benchmark passes must also hold. The raw read now opens bench.path instead of a local path. The bench object must outlive every use of the temp folder, since the SQLite handle is opened after the timed loops. The median helper moves too, so the reporting at the end has to call the shared one. The QApplication, QFile, QTemporaryDir and MessageBoxSeam includes go. MessageBoxSeam::setScripted must move into start, or a refused save would block on a dialog.

A build of every benchmark is the check. After that, each run should exit 0 and report medians of the same order as before. Failure paths should still print their benchmark's name, for example by breaking the sheet lookup. A run where the database cannot be built should exit 1 with a message instead of a hang.